The batch command links Qt directly, even though only PDF output needs it. Every run therefore depends on the Qt libraries being present, including runs that never make a PDF. Each PDF also means building a GUI application for a single call, which fits poorly now that one run can handle many files. PDF output should instead come from a separate module installed beside the program and loaded only when a document is first needed. If that module is missing or belongs to another build, the run should report "PDF output not available" with the reason, not fail to start.

Today writePdfFile checks the target with checkPdfTarget and sets up Qt. Unless QT_QPA_PLATFORM is set, it passes "-platform offscreen" to a QGuiApplication it creates for the call, or refuses if a non-GUI core application already exists. It then hands the pages to writePagesPdf and turns any runtime_error into "PATH: cannot write the PDF file (why)". This ties the batch binary to Qt at link time. It also rebuilds the application per document, which is awkward when a run now processes many files and may make several PDFs.

I want the Qt dependency pulled out into a module that the program opens with dlopen from its own folder. I get that folder from readlink on /proc/self/exe, keeping everything up to and including the last '/'. I return an empty string when readlink fails or fills the whole 4096-byte buffer, since the path may then be cut off. I build an absolute path from folder_ and kPdfModuleFile rather than passing a bare name to dlopen, because a bare name would go through the library search path and could pick up some unrelated file. I use RTLD_NOW so missing symbols show up at load time, and RTLD_LOCAL so Qt's symbols stay out of the global namespace. After loading, I look up three entry points: stamp, render and finish. If any is missing, or stamp() differs from pdfModuleStamp(), the module is from another build and I refuse it with a message naming the path.

The object holding this, PdfMaker, tries the load once and caches either the two function pointers or the error text. Later documents therefore reuse the loaded module and Qt, and a failure is not retried on every file. make no longer writes a file. It fills a string with the PDF bytes, given a title, and reports failure through a bool and why instead of throwing. On the module side, the Qt renderer needs a buffer variant: I factor the painting into a writePdf over a QIODevice, keep writePagesPdf on QSaveFile, and add pagesPdf over a QBuffer. The destructor calls finish so the module can shut Qt down, but it deliberately does not dlclose, because Qt may leave handlers pointing into the module's code.

The edge cases are an empty folder, a dlerror that returns null (I fall back to the path), and a stamp mismatch. Where the target checks and the final write to disk now happen, including leaving an existing file untouched on failure, still needs a look in the caller, since checkPdfTarget leaves this header. The module's exported functions, including how it creates the offscreen application, live in its own source and need to agree with PdfModule.h.

Tests should pin down a few things. A maker given a folder without the module fails with a "PDF output not available" message. A second make returns the same cached error. A maker with an empty folder says the folder is unknown. Where the module is built, a multi-page document comes back as bytes starting with a PDF header.